Every screen controller with a single full-screen window (Users, Country, UserLoad, UserSelect and others like them) carries close to a hundred lines of identical boilerplate. Each one spells out a 640×480 window entry five times, repeats the same per-device builder functions, the null-resetting code and the screens hookup. Only the class name and a few member names differ. This makes the files hard to review, and a fix to the shared pattern has to be copied by hand into every screen. I want each such controller to state only what is specific to it, with behaviour left exactly as it is today.

Today each single-window controller file builds a `kWindows` entry by hand. It defines a local `kWholeScreen` of {0, 0, 640, 480}, repeats it for all five device layouts, and adds {1, 1, 1, 1}, {1, 1}, `MWIN_ALIGN_LEFT` and sizeof-derived counts for widgets and variants. A `static_assert` checks that `kAreas` and `kWidgets` have the same length. After that come two dispatchers in the anonymous namespace, `AddWindow` and `AddButtons`, which pass five member-function pointers to `ScreenLayoutCallBuilder`. Then come the constructor calling `RemoveVars`, `GetLayout`, `CreateCollection`, `AddCollectionToDesktop`, `AddMainWinWindow`, five `AddMainWinWindowToCollection*` wrappers, five `AddMainWinWindowButtonsToWindow*` wrappers, `RemoveVars` and `SetScreensVar` with a window count of 1. Comparing the Users file with the Country, UserLoad and UserSelect files, the bodies are the same text apart from the class name, the layout's collection and window members, and the widget count.

The duplication has two sources. The window table has no short form for "a plain window covering the whole screen in every layout". The controller methods are written out per class because the header declares them as separate members. I plan to fix both separately. A `ScreenLayoutWholeScreenWindow(name, kind, widgets, areas, variants)` helper returns the `ScreenLayoutWindow` value. I want it templated on the array extents so it can take the counts directly and keep the "one area row a widget" check as a compile-time failure. That check must not vanish quietly when I remove the per-file `static_assert`, so I need to confirm the helper really enforces it. The member definitions go into a `SCREEN_LAYOUT_ONE_WINDOW_OPERATIONS(Class, MainWin, kLayout, collectionMember, windowMember)` macro placed after the anonymous namespace.

A single template base class would also remove the duplication. But the header declares these as ordinary members with screen-specific member variables (`mwinUsersCollection`, `mwinUsersMainWinWindow`), and `ScreenLayoutCallBuilder` takes pointers to those exact member functions. A macro that defines the already-declared members keeps the header, the member names and every caller unchanged. I leave `Widgets()` in each file. Its array size and its list of button members really do differ per screen, and `RemoveVars` and the widget builders can keep reaching the members through it.

There are details to watch inside the macro. `AddWindow` and `AddButtons` used to be free functions in the anonymous namespace. If the macro emits helpers, they need internal linkage or class-qualified names, so that several screens in one build do not clash. `ENG_FUNC` should still expand inside each generated function, so the signature strings passed down keep naming the real function. I need to check that it expands to the current function name, not to something fixed at the macro's definition. The window index 0 and the count of 1 given to `SetScreensVar` must stay as they are. `kLayout` lives in the anonymous namespace, and it is still visible to the macro expansion in the same translation unit.

Every other controller that follows this one-window, whole-screen pattern needs the same conversion. Screens with several windows or non-full-screen dimensions must stay hand-written. The helper and macro should live in the shared screen-layout header next to `ScreenLayoutCallBuilder`.

For tests, the main point is that behaviour is identical. For each converted screen and each of the five engine layouts, the built window should have the 640×480 dimensions and the same widget set as before. `RemoveVars` should leave the collection, window and all widget pointers null after construction. `GetLayout` should return the layout with its original name. A compile-time check should show that mismatched area and widget arrays are still rejected.